When the program is killed or told to stop with unsaved edits, it keeps them as a package named like "Song (unsaved edits).zxml" beside the original. Whatever the user already has at that name must never be replaced or mixed into: a folder of theirs, even an empty one, a file, a link or a fifo. The kept edits should be written complete first and only then take the name, and only if nothing is there. This must also hold on file systems, such as network ones, whose rename cannot refuse to replace.

Saving a package already works in careful steps. It writes the new package into a fresh temporary directory beside the target, writes each file synced, syncs the directory, renames it to a "complete" name, and only then moves it into place. Kept edits need the same care about the write, but the last step is different. For a save, replacing what is at the name is the goal. For kept edits, the name is a guess that the user may already be using. So I am taking the first step out of SavePackageDirectory into a shared WriteCompleteCopy, and building two calls on it. WritePackageCopy writes the complete hidden copy beside the name and reports where it is. PlacePackageCopy moves that copy to the name only if the name is free.

A plain rename of a directory is not enough for placing it. On POSIX, renaming a directory onto an empty directory silently replaces it. Checking with Inspect first and then renaming leaves a race. What the kernel gives for this is renameat2 with RENAME_NOREPLACE. I am adding it as a default RenameNoReplace on PackageFileSystem so that tests can override it. The flag can be missing on an older kernel or a network file system, and ExchangeUnsupported already treats ENOSYS, EINVAL, ENOTSUP and EOPNOTSUPP as that case.

For the fallback, the idea I expect to use is to claim the name with mkdir. That fails with EEXIST if anything at all is there, including a dangling link or a fifo. After claiming it, I rename the copy onto the empty directory I just made, and if that rename fails I remove the claim again. That is why MakeDirectory and RemoveEmptyDirectory are probably becoming members of the file system interface as well. Every refusal has to come back to the caller as EEXIST, whatever the underlying error is: ENOTDIR for a file or fifo, ENOTEMPTY, or a failed mkdir. The copy then stays where it was written, so nothing is lost.

The edge cases are the kinds of thing that can sit at the name: nothing, an empty folder, a folder with the user's file in it, a regular file, a directory symlink pointing elsewhere, and a fifo. The empty folder is the important one, because a plain rename would quietly swallow it. For the link, the directory it points to must also stay empty. For the fifo, nothing may open it, since opening a fifo could block.

The test runs every one of those cases twice. It uses the real file system once, and once a wrapper whose RenameNoReplace returns EINVAL while everything else goes to the real one. The test checks four things. First, the copy lands in the same directory under a hidden name starting with ".Song (unsaved edits).zxml.saved-". Second, its contents match the in-memory package. Third, placing it succeeds and removes the copy only when nothing was there. Fourth, in every other case placing it returns EEXIST and leaves the copy as a directory; once the copy is removed, the directory listing must match what was there before, with links and fifos shown by kind, and the thing at the name must keep its inode. Comparing inodes catches a replacement that listings alone would miss.

Outside this file, the code that keeps edits on a term signal needs to use the two calls, and the note naming the kept copy should record what identifies it. The wiring tests should follow: the note stays until the edits are saved somewhere, and a user's folder that takes the name in the meantime is left alone.